When a value is refused, for example a number, date or yes/no field that does not parse, the error message quotes the whole text the user entered. A long or multi-line paste makes the message box tall and wide, sometimes taller than the screen. Refusal messages should quote only a short, single-line excerpt of the input, and mark it when anything is left out.

In Field::convert, each refusal for Float, Integer, Date and Boolean builds its AppError from v.toString() as it is. Whatever the user pasted, line breaks and all, ends up inside the 「」 quotes. The same thing happens in other places that refuse user text: the Big5 encode failure in IniFile, decimalsFromText, setDataFolder's path and data-source messages, and the payment amount setter. So the fix belongs in one shared helper next to big5Left in the text-width code, and every one of these callers should use it. Cutting the text in each caller would only produce several slightly different rules.

The helper trims the text and keeps only its first line. A line break is \n through \r, U+0085, U+2028 or U+2029. It trims that line again and cuts it to 40 Big5 width units with big5Left, so a Chinese character counts as two and is never split. It appends "…" whenever the result is shorter than the trimmed input. That means surrounding blanks alone add no ellipsis, while a dropped second line does. Field.cpp only needs the TextWidth include and the wrapped arguments. The message templates stay the same. Tests should cover short input, blanks and breaks around a single line, multiple lines, the line separator, exactly 40 characters versus 41, 21 Chinese characters, and empty input. A setup test should also check that a 200-line paste is quoted on one short line.